The line reader has two long routines: the one for the general section and the one for route features. Each reads every keyword it recognises inline, one after another, so a single function mixes route length and cell sizing, kilometre references, background values, signal repetition, gradients, curves, mountain stretches, speed indicator boards and sign boards. They are hard to read and review, and the refusal handling is repeated by hand. I want each keyword's reading to stand on its own, with the order of reading, the messages and the refusal behaviour left exactly as they are.

Today `sezione_generale` takes a copy of `m_.riga` and runs a chain of independent `if` blocks. The route length block reads the length, refuses the line above `lunghezza_massima`, sizes the cells to 7000 m past the end, throws `errore_esecuzione` when the last cell is negative, and creates the cells and, when a track plan is written, the plan. Three progressive blocks run in the order three, two, one. Three background blocks follow, and last comes signal repetition, which can refuse on either bound not being a multiple of a cell or on the keyword naming neither 4 nor 9. `caratteristiche` does the same with five features. Pendenza and curva close a refused line without marking a position. Montagna, the speed boards and the sign board each call `segna_posizione` and then `chiudi_rifiutata`, in three near-identical copies.

Nothing is broken. The need is that these bodies have grown so long that the control flow is hard to follow. I plan to give each keyword its own member: the route length, the progressives, the backgrounds and the signal repetition on the general side, and one for each feature. The general routine becomes a short dispatcher. Steps that can refuse return bool. The feature readers return `esito`, and the caller passes on anything other than `esito::prosegui`. The repeated refusal code in the three position-bearing features becomes one helper that returns `prosegui` when `codice_errore` is not positive and otherwise marks the position and closes.

I could push pendenza and curva through that helper too, and it would look tidier. It would also change their refusals by adding a position where none was set before, so I leave them calling `chiudi_rifiutata` directly. Curva also keeps its own special path for an unknown curve class: it refuses with the escaped keyword and returns `esito::interrompi`, not a closed refusal.

Ordering is the main thing I must keep. A single field can name several features, and they are read in the fixed order gradient, curve, mountain, speed boards, sign. A feature that succeeds has to fall through to the next. The progressives still run three, two, one, and the backgrounds must not be skipped when the route length was read. Only a refused or negative length stops the general section early, just as the early return and the throw do now. The copy of the keyword has to stay a local taken before any reading, because the sign reader overwrites `m_.riga` with the sign text. Since the sign comes last, the dispatcher can return its result directly. The curve case with no track plan still skips the rest of the line.

The declarations in the class need the new members. Some of the other files in the project are being split in a similar way, such as the station reading in the train reader, but nothing there depends on this split. I still need to check that no caller relies on the old inline structure. That is probably fine, since only the two entry points are used from outside.

Tests should confirm that behaviour is unchanged. That means a line whose length is above the maximum is refused with the same message, and that signal repetition refusals for a bad start, a bad end and a missing 4 or 9 still come out as before. Refusals from mountain, speed boards and sign should carry the entry's position, while gradient and curve refusals should not gain one. A field naming two features should still read both, in order, and an unknown curve class should still interrupt the read. The existing test suites should pass with no change to their expected text.